Filling the result list from a large query costs too much: every row a fill writes is turned into a list of display strings up front, though the grid already keeps the result and can read any row from it by number. Fills should record only which result row each grid row shows and leave the values in the result, so big results fill quickly and lightly.

Today GridFiller has its own Plan, whose fields the constructor copies one by one into a ResultGrid::FillPlan before calling beginFill. setRow and the static writeRow take a QStringList and pass it to setRowValues, and the fill routine builds that list per row with rowValues, formatting every mapped column through ShownCell. So each written row holds its own strings even though the grid keeps the result as its source. I will use one plan type for the grid, the filler and the fill routine, so there is no field-by-field copy that can fall out of step. The serial then comes from beginFill in the initializer list, called on the grid parameter rather than on m_grid, so it does not depend on m_serial being declared after m_grid in the header. setRow and writeRow will take a source row index and call setSourceRow, and the grid will read values when a row comes into view. rowValues in the fill routine goes away, and every caller of setRow or writeRow must be checked.

One edge case: a row now counts as loaded because a fill or page load wrote it, not because its first cell has text. A result row whose first field is empty therefore stays loaded. A test should pin that down. It should also check that Cells for a written row matches ShownCell on the source row, and that ShowEmptyGrid and abort on destruction behave as before.